An object keyword line is described by twelve independent booleans plus a polygon count, though a line can only ever be one kind of object. Every caller has to test a chain of flags. The recogniser ends with a twelve-way OR to say "something matched". Nothing stops two flags from being set at once. I want the object's kind held as a single value that is either unset or exactly one kind. The polygon count after REGION should stay as it is.

Today miObjectType carries one bool per keyword: none, point, line, pline, plineMultiple, region and so on, along with nPolygons. The recogniser keeps a table of keyword texts paired with member pointers and sets the matching flag. It then reports success with a long OR over all the flags. miReadObject, the feature-kind mapping, the layer sink's constructor and the tests all branch on or set individual flags. The structure allows states that mean nothing, such as two flags true together. A new keyword would also have to be threaded into that OR by hand, which is easy to forget.

I'll replace the flags with a scoped enum that has an explicit Unknown value for "not an object keyword line". miObjectType then holds that enum and nPolygons. I could have kept the flags and added a helper to test "any set". That would still leave the impossible combinations in place, and the member-pointer table already reads naturally as a keyword-to-kind table. miInitObject becomes "set Unknown, zero the count". The recogniser's result becomes kind != Unknown.

Call sites move from flag tests to comparisons on kind. The feature mapping becomes a switch, with Point giving Point, Line and Pline giving Line, and everything else Other. The layer sink picks Point or Pline in one assignment. Keyword order matters and must not change: PLINE MULTIPLE has to be tried before PLINE. Tests should confirm that each keyword classifies to a single kind, that PLINE MULTIPLE still wins over PLINE, and that REGION still yields its polygon count. A test should also check that re-initialising after setting a kind resets it, which the pointType helper exercises.